The C++ sources, both the application and its tests, don't follow one layout. Function bodies open their brace on its own line. Short if and for bodies are split over two lines. Many lines run well past 100 columns, and include blocks are out of alphabetical order: in the window test file, appTestSupport.h sits above the app headers, and QComboBox and QMenu are out of place among the Qt includes. I want the whole tree in one consistent, mechanically enforced format, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

Today the window tests in this file put each function's and each TEST's opening brace on the next line, as in colourNear, writeSet and every TEST(window…, …). Single-statement bodies are broken onto their own line, for example the early return in colourNear, the pixel loop in the printing test, and the zoom-in loop in the inspector test. Several expectations run long: the maxY field comparison, the qWaitFor on isWindowModified, the pdftoppm argument list, and the accessibility checks. The include block puts appTestSupport.h first, before the app headers, and QComboBox and QMenu sit out of order among the Qt headers. The controller and the CLI sources have the same habits, so this is a project-wide style drift and not a problem in one file.

The cause is that no formatter is applied, so each file carries whatever its author typed. Fixing it by hand file by file would only drift again. I'll reformat everything with clang-format under one style: attached braces, short ifs and loops allowed on a single line, a column limit that the wrapped lines suggest is around 100, and includes sorted within each blank-line-separated block. I choose a tool over manual edits because only a tool can keep the format from drifting on the next change.

Under that style, the single-expression isModified body in the controller is broken out rather than kept on one line. Case labels in maybeSave's switch become indented under the switch, and constructor initialiser lists such as replacingFile's break one per line once they overflow. I accept those because the point is consistency, not my taste in any one construct.

The edge cases are places where reformatting could change meaning or break a build. Include reordering is the risky one. Sorting moves appTestSupport.h after app/graphInspectorPanel.h, so I need to confirm that no header in this file depends on something appTestSupport.h or windowTestSupport.h pulls in first. The sort stays within blocks, so the Qt block stays separate from the project block. The lambdas passed inline to readBack and used to initialise bytes are re-laid-out over several lines, but their statements and order are untouched. String literals that exceed the limit, such as the parametric-equation line in the CLI test, stay intact because the formatter does not split literals. Only the surrounding call wraps.

What else changes is every other source and test file that the style touches, and the style configuration itself, which must be committed so that editors and CI apply the same rules. I'll keep this a pure formatting change with no semantic edits mixed in, so that reviewers can trust it and blame tooling can skip it.

The test to pin down is simply that the full suite still builds and passes unchanged: the window tests for launch, drawn curves, files, images, the inspector, accessibility and sounds, the CLI set-file tests, and the rest. Beyond that, running the formatter a second time should produce no changes, which shows the tree is at a fixed point of the style. A formatting check in CI would keep it there.